The help, about and main window sources each define their own design width and height constants under the same names. If these files are ever compiled together as one unit, the names clash and the build breaks. Each window should keep its own sizes without clashing.

Each of the three window sources has a file-local anonymous namespace with a ClientWidth and ClientHeight in twips. The help window uses 10290 by 7920, the about window 7455 by 2535, and the main window 9015 by 6555. These are passed through Twips::toPixels to setFixedSize, or to resize in the main window's case. Compiled separately, that is fine. If the files are merged into one translation unit, though, all three anonymous namespaces become one. That happens with a unity build, which is probably the trigger here. The merged unit then redefines the same constexpr names with different values, and the build fails.

I could wrap each file's constants in a named nested namespace or turn them into class members. Giving each pair a window-specific prefix is smaller and makes it obvious which window a size belongs to. The values and the call sites keep the same behaviour. Other file-local names, such as StatusBarHeight, SettingsSection and the label helper template, could collide in the same way, so they still need a look. A combined build of these sources should compile, and each window should keep its current fixed or initial size.